The expert view's "Holders, inside" pane on the locked-file check cannot read that check's result directly. It needs a separate pane-only copy of the result, with its own names for the program, kind, service and file count, and someone has to build that copy. The pane should take the locked-file check's own result as it comes. The table, its summary and its empty messages should stay as users see them now. The pane and the check should not be able to drift apart.

Today `build_holders_pane` takes an `std::optional<HolderCheck>` and loops over `PaneHolderRecord`s. Each record carries `program`, `kind`, `service`, a ready-made `files` count, `pid` and `start_time`. The summary reads `asked` and `more_files`. That shape exists only for the pane, so every caller has to convert the real check result into it. I want the pane to take the check's own `LockedResult` directly, as a `const LockedResult*` where null means nothing has been checked yet. A pointer fits here because the result probably already lives somewhere, and copying it into an optional would defeat the point.

The mapping is direct. Program comes from `app_name`, kind from `app_type`, service from `service_name`, and the Files column becomes the size of `paths` rather than a stored number. The summary uses `files_checked` and `truncated`. I rename `holder_kind_text` to `holder_kind_word` so its parameter reads as `app_type`, and its wording stays as it is. The Started column still stays blank when `start_time` is 0 or no `local_time` is given. A holder with no program name shows an empty Program cell, and an empty `paths` list shows "0". Callers of the pane need to pass the address of the result. Once nothing else uses them, the old `HolderCheck` and `PaneHolderRecord` types and any code that filled them can probably go, but that still needs a look across the project.

The test should pin down several things. A null pointer gives "Check a file or folder first.". One checked file with no holders gives the singular summary and "Nothing holds it.". Forty files with truncation give "the folder had more". The full row for the `WSearch` holder keeps the "Windows needs it (1000)" kind and a file count of 3 from three paths. The started time shows up when `start_time` is nonzero. A nameless holder with kind 0 reads "Only the file said (0)". An unknown kind still reads "Not known (7)".